The recording host used in the tests lists its host overrides as one unbroken run, while the main window's header now groups the same overrides by role. The test host should read the same way, so the two can be compared at a glance.

This class, which records calls and lets the test deliver input at "ProcessPendingInput", overrides the host interface in one block: the dice-table calls from `PaintTable` to `RedrawDice`, then `PlayWave`, `SortDiceAutomatically`, `ShowInformation` and `Confirm`, then the sheet calls from `SetRollButton` to `WriteScore`, then `HandleNextWaitingInput` and whatever follows. The window's header is being reworded at the same time. Its old "GameHost" label gives way to four role comments: the dice table; sound, the option the game reads, and the boxes; the sheet and its buttons; and the player's input. Without the same comments here, the two lists drift apart in how they read.

I only add those four comments, word for word, at the same boundaries. The order already matches the window's, so nothing moves. The input comment goes above the existing "Recorded as" note, which stays as it is. This is comment-only, so behaviour doesn't change and no test needs to change.